Some older material databases give the same ID to attached profiles of different systems, because IDs were not kept unique then. When a design element lists such an ID, the material calculation takes whichever record with that ID comes first in the file. So a window frame can get the door system's attached profile, with the wrong code and cut length. Each element should read a repeated ID as the attached profile of its own series and system. Only when its system has no material with that ID should the first record be used, as happens today.

Today the calculator turns an element's attachment list into material lines by looking up each ID in the material database. The first record holding the ID wins. That is correct while IDs are unique. It goes wrong on files from before uniqueness was enforced. There, a purge followed by the old numbering rule could hand a new material an ID that an earlier record in another system already held. The list itself is not the problem. A list written in the 铭泰55 editor means 铭泰55's material, and the lookup just ignores that context.

I won't renumber the user's file or refuse to read it. Both would change data the user never asked to change. Neither tells us which material each list meant. The only thing that settles it is the element's own series and system. So the ID lookup should prefer a record whose category and system name both match the element's. It should fall back to the first record with the ID only when that system has none. The record-level lookup takes a category and system for this. An empty pair keeps the old first-match behaviour, and a unique ID found in another system still resolves as before.

On the calculator side, the question is where an element's system comes from. I think it is the frame the element belongs to. A window frame side belongs to the window system and a door frame side to the door system. Bars and sashes inside a frame take that frame's system. So does a frame side that the editor has turned into the fixed side frame of a rail, because its kind changes but it still sits in the window frame. An element in no frame has no system. It gets the empty key and the first record. Reading the attachment list therefore needs the system key passed in alongside the IDs. The existing direct callers and tests can pass an empty key, which keeps their current behaviour.

Some edge cases need care. A list can mix IDs: in a window element, "8,7," must give the door's D8, because the window system lacks 8, and then the window's W7, keeping list order. The keys compare exactly, so a system name that differs by a trailing space does not match and falls back. Records flagged deleted but not yet purged should still be found, as they are now.

The same ambiguity exists in the material editor. When it deletes a main profile, it deletes that profile's attached profiles and prunes the lists of the main profiles that stay. It must resolve those IDs within the deleted profile's category and system too. It should also track the removed records by record number rather than by ID, so that a shared ID does not reach into another system. The editor tests should check this against a database with a repeated ID.

For the calculator, the test writes door records for IDs 7 and 8 and a window record for 7, with the door's 7 first. It builds a window frame, a door frame, a bar, a sash and a loose bar. Then it checks the produced codes for each case. It also checks that the window side's line carries the window profile's cut length of 17, not the door's 21, so the whole record comes from the right system and not just the code.